When a gray frame in colour mode 8 or 16 is still held in the camera's ring, previewing it first copies it into an output image and then copies it again to the window. The preview should paint such a frame straight from the ring, upright, in a single copy. The held frame must stay available for the caller's own copy, and live preview should waste less time and memory.

Today PaintNewestFrame always paints from an output image through paintFrame, so a frame still in the ring has to be settled into a buffer before the window sees it. For gray modes 8 and 16 the frame in the ring is already usable when it is not mirrored and its rows are either as stored or reversed. I want the preview window to take a view of those rows: the top row pointer plus a signed step, negative when the frame is stored bottom row first. In mode 8, when the client size equals the frame size, I can stretch straight to the window. For the bitmap header I use the mono8 image, but only if it is 8-bit with the frame's width, height and stride. The negative source height handles the turn for top-first rows. In every other case, including mode 16 (the high byte of each sample), I stretch into the display buffer with a new StretchRows helper and blit it.

Edge cases: a depth that does not match the mode is refused, as are an empty view and an unpaintable window. Mirrored plans and other row orders fall back to the old path. Tests should cover both row orders, 1:1 and scaled clients, and mode 16. They should check that the output is upright pixel for pixel, that the 1:1 case makes no display-buffer allocation, that the counts of stretch and blit calls are right, and that a mismatched depth returns false.